The end-to-end window test against the local relay network checks too little of what a person sees. After connecting it only confirms that the exit address appears somewhere in the window. It never checks the network card's location, provider or flag, or whether the menu offers to stop sharing. It also takes the relay away only after disconnecting, so it never shows that a live connection survives an outage. The test should cover all of this, and should show that sharing continues after disconnecting, because these are the promises users rely on.

Right now the connect steps prove only that some visible item carries the exit's address, through input::itemWithText. That would pass if the address sat in the wrong place or beside the wrong label. It also says nothing about the location, the provider or the flag that come from the information service's lookup of the exit address. I want to read the card the way a person does. Each row is found by its label ("Your IP", "Location", "ISP") and its value is read from the same row. The rows probably expose both as properties, so I'll search with input::findVisibleWhere for an item whose label matches and that has a value. I'll wait up to 5 seconds for the row, because the lookup lands after the exit check.

The flag is an image, so its text gives me nothing. What a screen reader announces is both the honest check and the stable one, so I'll ask QAccessible for the Name of the "country-flag" item and expect "Flag of Japan" or "Flag of Germany". For Tokyo I expect "Tokyo, Japan" and "Tokyo Net", and for Berlin "Berlin, Germany" and "Berlin Net". I'll put the four checks into one helper. It waits with QTRY_COMPARE_WITH_TIMEOUT on "Your IP" reaching the exit address, since that value changes when switching location, and then compares the rest at once. Each reader returns a placeholder such as "<no flag shown>" when nothing is found, so a failure shows what was missing instead of an empty string.

The bigger gap is the order of the slots. Qt Test runs private slots in declaration order. Today disconnect runs before the relay outage, so the outage step ends by expecting the user's proxy restored. That covers only the idle case. I'll rename the outage step to say it runs while connected and move disconnect after it. The countdown and the return to Ready stay as they are. After that the step expects that the connection held: "Disconnect" is still on the main button, and the proxy setting is still 127.0.0.1:1081. The card still shows Berlin, and a stream through the local proxy echoes Berlin's address again.

Recovery is not instant, so the edge cases matter. The device's own contributor has to find the relay again, and sharingActive in communityStatus has to come back. The first echo may fail while the tunnel re-forms. All three get QTRY waits of 20000 ms rather than single checks. Restarting the relay on the same ports could also clash with a port still held. The relay network support is gaining a wait for that, and this test depends on it.

For sharing I'll open the header menu through "menu-button" and wait for "menu-5" to appear. I'll collect the text of entries menu-0 through menu-5, then close the menu with Escape and wait until "menu-5" is gone, so later clicks don't land on it. I check that "menu-5" exists before collecting, which keeps the list from coming back empty when the menu failed to open. The first entry should read "Stop sharing" right after activation shows the relay available. It should read the same after disconnecting, together with contributorRunning, because sharing goes on without the connection.

Disconnect keeps its old checks at the end: the button reads Connect, the controller is not connected, the user's proxy is restored, and the echo fails. The header comment should describe the new sequence.